In the display search dialog, a found display can be chosen only with a double click on its row in the results table. Someone working from the keyboard can arrow down to a display, but pressing Enter does nothing useful. The dialog's default button catches the key and starts another search. Enter on a selected display should choose it, close the dialog as accepted and fill the connection dialog, exactly as a double click does. Without this the dialog is not usable from the keyboard.

Today `TfDisplaySearch` connects `cellDoubleClicked` of `tblFound` to `ChooseRow` through `GuardedSlot`, and it makes `btnSearch` the default button. A Return or Enter key press in the table is not used by the table itself, so it reaches the dialog. The dialog gives it to the default button, and that restarts the search instead of choosing the highlighted row. The root of the problem is that keyboard input has no path to `ChooseRow`.

I'll put an event filter on `tblFound` and override `eventFilter` in the dialog, declared protected next to `reject`. When the table gets a KeyPress for Key_Return or Key_Enter and `currentRow()` is at least 0, I call `ChooseRow` for that row, wrapped in `GuardedSlot` the same way as the double-click path, and mark the event handled. Consuming it there keeps it away from the default button. I could instead drop `setDefault` on the search button, but Enter on the rest of the dialog should still start a search. Reacting to `activated` would also be an option, but I'm not sure it fires on Return on every platform or style. If no row is current, the key falls through to `QDialog::eventFilter`, so Enter on an empty table keeps its old behaviour.

The existing double-click test grows a keyboard half. It searches a range around the simulator's 0x42, waits for `searchFinished`, focuses the table and sends Down then Return. It then checks that `Chosen()` holds address 0x42, that the result is Accepted, and that `IsSearching()` is false, which proves no new search began. The file's header comment should now mention Enter as well.